Some of the struct members in the header's trailing comments are out of alignment, mostly in CdGroup and ScanResult. One over-long field's comment no longer lines up with its neighbours, and others are padded unevenly. The source is meant to match what the project's formatter produces, so a formatting pass or check doesn't keep flagging these lines. Only whitespace should change: no behaviour, layout, or comment wording.

In CdGroup, the comments on events, segments and tail start three columns earlier than the comment on ids. The longer type std::vector<std::uint32_t> pushes that comment out, and the other three were never realigned to match. In ScanResult, the comments on accept_len, state and accept_state carry one more space of padding than needed. Both look like leftovers from hand-editing rather than formatter output. I'll shift the CdGroup comments to the column set by ids, and pull the ScanResult comments in by one column. The comment text, field order, default initialisers and the defaulted operator== stay untouched, so the struct layouts and equality are unchanged.

The companion sources have the same drift in WalkFrame, Memos, some long brace initialisers, function signatures and the TOLM_CD_PASS_ROUTINES macro, so I'm reformatting them in the same sweep. That keeps one formatter pass clean across the tree. No behavioural test applies. The real check is that the formatter reports nothing for these files and that everything still builds.